The About box shows the same release notes whatever edition of the program is running. The second-generation edition should show its own history, newest first, from V2.8 down to its first version V2.0, and no V3.x entries. Otherwise users of that edition see the wrong version history.

The About form fills its ReleaseNote text when it loads, and the existing menu test already checks that notes appear newest first. That text probably comes from one fixed source, so every edition shows the same history. The Edition struct is gaining per-edition fields, among them a releaseNotes string with the notes newest first, next to mainController, programMemory and the window minimums. The natural fix is to have each edition carry its own notes and have About read them on load, rather than branching inside About on a generation flag. The old secondGeneration bool is being replaced by the programMemory layout anyway, so a flag check would not fit.

The test I plan pins this down for the second edition. It builds a TestProgram from SecondGenerationEdition, calls Form_Load, and checks three things: the text starts with "V2.8   ", it contains "V2.0   New: first version", and it has no "V3." anywhere. That last check catches third-generation notes leaking in. The third edition's notes still need their own check, probably through the existing test.